In the test ReaderGivesEveryKindOfLineItsParts, the comment on the "Cashew chicken" case says "piece" while the test's own name and its other comments speak of a line's "parts". The comment should use the same word so readers don't think a different idea is meant.

The table in ReaderGivesEveryKindOfLineItsParts lists sample sale lines. For each one it gives the expected item names, the payment name "Cash", and amounts. The comment on the "Cashew chicken" row explains that the item name merely begins with "Cash", and that only the last part of the line is the payment. It uses the word "piece", but the test name talks about a line's "parts". Two words for one idea make a reader wonder whether "piece" means something else, such as a colon-separated field as opposed to a hash-separated section.

The fix is to change "piece" to "part" in that comment and nothing else. The test data and the expected values stay exactly as they are, so the test behaves the same and no new test is needed. The word "piece" might appear in other comments nearby or in the reader code. That probably deserves a quick search, but this fix only touches this comment.